Every command that takes an IMG or MOVIE variable should behave the same way when the variable has nothing usable in it. Today the sprite drawing commands do their own lookup, and the other texture-taking commands may each handle empty or odd variables differently. An IMG that counts as loaded but whose handle lies past the texture table must still be reported as empty rather than read out of range. A loaded movie that currently has no picture should draw nothing and leave the background untouched. This behaviour needs tests so it stays consistent.

The sprite commands in the image command file resolve their IMG or MOVIE argument through a local `fetch_sprite_source`. It reads the option, finds the slot, and for an IMG calls `fatal` with "Error: IMG variable %s is empty" when the handle is not loaded or lies past `TEXTURE_IMG`. For a movie it only checks that the variable is loaded and stores the handle. The movie's frame is fetched later in `draw_sprite` through the `movie_frame` seam, so "is there a picture" is decided at draw time and only for sprites. Other commands that take an IMG or MOVIE, such as SET_TEXTURE and SET_BACKGROUND, probably carry their own version of this logic, and that still needs a look. There is also a hole in `loaded()`: it compares the handle against `count()` but not against `IS_LOADED.size()`, so it can index past the end of the flags.

I want one lookup, `fetch_texture` in `render/command_params.h`, that every texture-taking command shares. It returns a `TextureSource` carrying `is_movie`, the texture, the movie frame, and a `shows` flag that is decided once. `draw_sprite` then only branches on those fields. I could keep the sprite version and copy it into the background and texture commands, but that is exactly how the behaviours drift apart. `loaded()` also gets the extra size bound.

Testing through pixels would need a real draw for every case and would not tell "nothing drawn" apart from "drew black". So I'll test the lookup in-process with two test-only commands registered through `dispatcher.add_table`. TEXTURE_OF prints "img" or "movie" followed by the lent texture, or "-" when nothing shows. MARK_LOADED flags every declared IMG and MOVIE as loaded without giving it a texture. That second command is what makes the out-of-range case reachable: an IMG that is loaded but whose handle lies beyond the texture table must still fail with the IMG-empty message. MARK_LOADED guards its own writes against `IS_LOADED.size()` too.

The movie cases I want pinned are these. An unloaded movie gives the lowercase "movie variable m is empty" through the shared lookup. SET_TEXTURE on an empty movie keeps its "MOVIE variable m is empty" wording, so I assert on that string separately. With no seam installed, a loaded movie shows nothing. With the seam reporting texture 7, statuses 1 and 6 show 7, status 5 shows nothing, and a texture of -1 with status 1 shows nothing. SET_BACKGROUND with a pictureless movie must finish normally and leave `_qrlisbackground` at 0. I check that flag after every case that ends normally.

Each case gets a fresh `Runtime` with `register_commands`, `init_nongl_variables` and `QRL_FPSInit` on its state, and the case's seam assigned to `image.movie_frame`. Each script is run through `run_text` wrapped in `<SET_DISPLAY 32, 32, WINDOW>` and `<EXIT>`. Opening the display needs video, so I set `SDL_VIDEODRIVER` to offscreen and init and quit the video subsystem around the loop. Errors are matched by substring in `err` with status 1. Normal endings require status 0 and the exact output.

In the same file, the existing skipped-frame test has to follow the renames of the drawing helpers: `set_background_color` and `create_empty_texture` instead of the `QRL_` names. Its pixel expectations switch to `test::Rgb` in place of `std::array<int, 3>`. I'll also add the includes the new test uses: functional, memory, ostream, string, the interp errors, runtime and test_support headers, and the render command headers.